Today the terminal start-up treats the palette as all or nothing. Fades are drawn by rewriting the user's own 16 colour entries, even on terminals that have a 256-colour table. If the link drops mid-fade, the user's colours are left altered. Terminals that only answer a query for one palette entry at a time lose palette control entirely. Keys are read in their ambiguous legacy form even when the terminal supports the keyboard protocol.

I want three things. Fades go to the grey ramp's top when the terminal answers for it. Palette entries are asked once more, one by one, when the first round gets no palette answer. Key disambiguation is turned on where the terminal reports its keyboard flags. BBS door callers keep the PC's own ANSI behaviour throughout.

At present ProbeBytes asks for the 16 palette entries, synchronized output, cursor style, status, optionally size, and then the fence. ReadAnswer understands those replies. When the palette query is answered, DecideFeatures picks kIndexed16 with kXterm palette control, and the fades then rewrite entries 0–15. Those are the user's own colours, so an interrupted fade leaves them damaged. Nothing in the probe learns whether the terminal has a 256-colour table or whether it speaks the keyboard protocol.

For the palette, I will also ask for kGreyRampTop through kGreyRampTop+15 in the terminal-strings group. Where GreyRampTopAnswered says the terminal answered for the ramp's top, and this is not a door session, features.paletteBase becomes kGreyRampTop. Moving the fade target, rather than saving and restoring the 16 more carefully, means the 16 are never written at all. The give-back then restores the ramp entries as they were answered, and resets by number any that did not answer. A door caller keeps base 0 because the caller expects PC ANSI.

Some terminals ignore a multi-entry OSC 4 query but answer single ones. So I will add PaletteEntriesProbeBytes, which sends one query per entry for 0–15 and for the ramp top, then a fence. The platform sends it only when the fence was answered but the palette was not, and never for a door, since that costs an extra round trip for nothing.

For keys, the kKeyboardProtocolQuery goes before the status report when questions.keyboardProtocol is set. The platform sets that only off the Linux console and outside doors. A reply with final 'u' and a leading '?' fills answers.keyboardFlags. The field starts at -1, so any answered value of 0 or more enables disambiguateKeys, except for a door. One edge case: a bare "?u" with no parameters would index an empty vector, and that may deserve a guard.

Tests should pin down the following. The keyboard query is absent by default, present when asked, and the fence stays last. The per-entry round starts with entry 0, ends with 255 and then the fence, and never batches entries. The ramp path draws like the 16-colour reference, leaves the 16 untouched, and gives back all 256 entries. A door gets paletteBase 0. The start bytes push the disambiguate mode but the reset bytes do not pop it.